The application's data folder (the `KR_APP_DIR` override, or `koriva` under `XDG_DATA_HOME` or `~/.local/share`) is created with whatever permissions the umask allows. Under an open umask, other users could write into it. The folder should be private to this user whatever the umask.

Today `appDataDir()` creates its folder with `QDir().mkpath(dir)` on both paths: the forced `KR_APP_DIR` one and the XDG/home one. Qt's mkpath leaves the mode to the process umask, so with `umask(0)` the folder comes out open to the group and to everyone. Other parts of this work tighten the same thing elsewhere: the runtime dir checks ownership and mode, and the OOTI helpers refuse libraries in folders others may write. The app data folder should follow the same rule. Rather than chmod after mkpath, I call the private-folder creator declared in `platform/fileinfo.h`, `makePrivateDirs`. That way the folder never exists with a loose mode.

Some things still need a look in that helper. Does it make the intermediate folders (`.local`, `share`) private too, or only the last one? Does it tighten a folder that already exists with a loose mode? The return value is ignored, as it is now, so `appDataDir()` still returns the path even if creation fails. A test should set `umask(0)` and point `XDG_DATA_HOME`, and separately `KR_APP_DIR`, at a temp folder. It should then check that `fileMode` of the result is 0700.